The pure virtual method list in the SoftSynth class is badly aligned. Its trailing slot-number comments sit in one column that is too tight: the getParameterDisplay entry runs straight into its "// 25" comment with no space. Other sources in the project also drift from the common formatting style. I want this header brought into line with that style so the slot comments read cleanly, without changing a single declaration. Method order here fixes each slot number the engine depends on, so nothing about order, signatures or defaults may move.

The SoftSynth class lists its virtual methods from suspend through getOutputCount. Each carries a trailing comment giving its slot number, 1 to 31, and sometimes a short note: "outputs arrive zeroed" on renderReplacing, "may throw" on saveState. The comments all start in one column. That column is set by the longest declaration, getParameterDisplay(int32_t index, char* text, int32_t size) = 0;. It is so tight that this one line has no gap at all between the semicolon and "// 25". It reads as a typo and would not survive a formatter pass.

The cause is simply that the column is two characters short. The fix is to move every trailing comment in the block two columns right. That leaves a normal two-space gap after the longest declaration, and every other line keeps its comment in the same shared column. I would rather shift the whole block than add a space only to line 25. Patching the one line would break the column and make the block look worse. Aligned trailing comments with at least two spaces before them is also what the formatting elsewhere in the project seems to expect. The other sources I am touching at the same time get the same treatment. The Call enum and the BridgeProbe fields in the test probe have their comment columns realigned. The dispatch and process entry functions move their opening braces to their own lines and join wrapped parameter lists that now fit on one line. The engine sound tests rejoin or rewrap long casts and initializer lists. So this header is one part of a broader formatting pass, not a separate fix.

The thing I have to guard above all is the layout. This block is an interface where position matters: each method's place fixes its vtable slot. That is why the unused slots 9, 20, 27, 29 and 30 exist as empty virtual methods, so the real methods keep their numbers. A whitespace-only edit cannot reorder anything. Still, I will check that every line keeps its exact declaration text, with the same return type, parameters, "= 0" or empty body. Only the padding before "//" may change. The comment text must stay word for word, including the slot numbers and the notes. Those notes carry contract facts a reader needs: renderReplacing gets zeroed outputs, and saveState may throw.

The comment after the block, about the two words reserved for the engine and the words the plug-in writes, is not part of this alignment run. It stays as it is. I also leave the SoftSynthProcessMode enum above alone, since nothing there needs to move.

Nothing else in the project depends on the whitespace of this header, so no callers need to change. The test probe and the engine tests use these methods by name, through member pointers such as &SoftSynth::getParameterName, and that is unaffected.

For verification, the point to pin down is that behaviour and layout are identical. The project should build cleanly, and the existing engine and bridge tests should pass unchanged. If there is a formatting check, running it over this header and the other touched files should report no further differences. That check is what would catch this kind of drift early next time.